In the Shade function, the specular highlight term is stored in a local called `spec`. That abbreviation sits next to the material field `m.specular` and is easy to misread. The wanted outcome is a clearer name for the local, with the rendered output unchanged.

Shade computes the half vector h from the light and view directions. It then forms the Blinn-Phong highlight as m.specular times max(0, n·h) raised to m.shininess, and stores that in a local named `spec`. The local is used once, in the return expression, where it is added as white light next to the ambient, diffuse and sky-reflection terms. The short name sits awkwardly beside `m.specular`. A reader can take the local for the material coefficient or the other way round. The neighbouring locals `ambient`, `diffuse` and `sky` are all named for what they mean.

I am renaming the local to `specular` and updating its one use in the return expression. Nothing in the arithmetic changes, so pixel output should be the same bit for bit. An existing render or shading test that compares against reference values should keep passing. No new test is needed. A build confirms that no stray reference to `spec` remains within the function.